The chart in a report draws every record in the chosen range on one axis, even when the recording switches units partway through (m/s, then CMM, then ft/min). One CMM value in the hundred thousands flattens the m/s curve into a line at the bottom, and the axis has no unit title. The report chart should behave like the plot window: show one unit at a time (the file's first unit unless another is asked for), title the axis with that unit, and read each value the same way the plot and the statistics do.

Today ReportChart::load opens the file once and reads records from `from` to `to`. It sizes the fold from the range alone, as max(1, to - from + 1): up to 3599 records get one point each, and more are folded into at most 1800 high/low points. Every line in the range lands on the chart. The helper `usable` drops overload fields and reads the number with StatsAccumulator::number. Nothing looks at the unit field, so a file that changes unit puts incompatible magnitudes on one axis. The plot side is gaining a UnitFilter and a shared recordedValue reading, and the report chart should follow both so that the two views agree.

The fold is the awkward part. The point count and the fold factor `c` have to be known before any point is stored, because chart.setShape and setLabelEvery come first. Once lines of other units are skipped, the range size no longer says how many records will be drawn. I could buffer the lines of the wanted unit in memory, but recordings can be long and the loader already streams. So I'll make two passes over FileLines. The first pass runs a counting UnitFilter over the range and counts the records it takes. Then I seek back to 0, and the second pass builds the chart with a fresh filter for the unit the counter settled on. The caller passes the unit as a new trailing `unit` argument, and an empty string means the first unit the lines bring.

The unit of a line depends on the lines before it. A held line goes with the unit before it, and lines before the first frame go with the file's first unit. So the records before `from` must still be fed through the filter with `pass`, not simply skipped. Otherwise a range that starts on a HOLD line would get the wrong unit. For the same reason the second filter is told the first unit up front via startWith. The counter notes how many records of the range came before any unit appeared. When the requested unit is the file's first unit, those records are added to the count, so the fold covers them too.

If the range holds no record of the unit, load should fail with a readable reason instead of drawing an empty chart. The message says which records held no record in which unit and, when other units turned up, lists them after "units found:", so a caller can correct the request. The read error check after the first pass and the seek failure both report lines.errorString(), as the open failure already does. The chart's leftTitle comes from UnitFilter::titleOf for the unit and the column, trimmed. The column is ValueColumn or TemperatureColumn, depending on the field. Temperature-side units such as C/F or m2/ft2 are the filter's business, not mine.

For values, `usable` switches to recordedValue, which returns an optional, and passes only its `value` through. A field that is not a recorded value then counts as no sample, the same as an overload. That is the same reading the plot reader now shares, and it is why that reader's tests expect 0 where a huge exponent used to reach the axis. The points logic that repeats the last usable sample stays as it is.

Callers of ReportChart::load need a look to see whether any should pass a unit, and the declaration needs the new parameter. Tests should build a mixed file like the plot reader's MixedRecords. They should check that the default chart holds only the first unit, held lines included, that asking for CMM or ft/min draws only those records, and that leftTitle matches. They should check that a range starting inside a later unit's stretch still resolves held lines correctly, that the fold is computed from the unit's count when that count crosses the 3599 threshold, and that an absent unit fails with the units-found message.